The serial port component still carries names that do not describe it: a class and helper structs under an unclear "VaComm" prefix, unscoped enums with two-letter constant prefixes (paNone, db8, sb15), and a baud-rate enum that only lists certain rates even though a rate is just a number. These names leak into every caller and test, read poorly and let enum values mix silently. The component and its callers should use plain, descriptive serial-port names, scoped enums for parity, data bits and stop bits, and an ordinary integer baud rate. Behaviour must not change.

The bridge session test that checks line settings reaching the component is written against the old names. Its LineCase struct holds the expected data bits, stop bits and baud as TDatabits, TStopbits and TBaudrate. ReachTheComponent takes a TVaComm reference from Bridge.Serial(), seeds it with paSpace, db5, sb2, a flow-control mix and br600, and then applies settings indices from each case. The instantiation lists six cases using pa*, db*, sb* and br* constants. Once the serial header switches to scoped enums, drops TBaudrate and renames the class, none of this compiles, so the test has to follow.

The baud rate becomes a plain int rather than another scoped enum. The old enum already gave each constant its numeric value, the component field becomes int Baudrate with a default of 2400, and the settings rows table becomes TRow<int>. Wrapping numbers in named constants added nothing and stopped rates outside the list from being expressed, so ExpBaud in LineCase becomes int and the expected values are written as numbers: 2400, 256000, 110, 115200, 14400 and 600. Parity, data bits and stop bits stay enums because they are real choices, but they become enum class with full names (TParity::Space, TDataBits::Four, TStopBits::OneAndHalf), so a parity value can no longer pass for a data-bit count.

I am keeping every index and expected outcome in the cases exactly as they are. The test's worth through this rename is that it shows nothing moved: parity index 2 still gives None, index 0 Even, 1 Odd, 3 Mark, 4 Space; data-bit index 0 still gives Four and 4 gives Eight; stop-bit index 1 still gives OneAndHalf; baud index 14 still gives 256000 and index 0 gives 110. The write sizes, from 512 up to 4194304, stay put as well.

The NoSelectionKeeps case needs care. It passes -1 for every index and expects the pre-seeded values to survive, so its expectations (Space, Five, Two, CTS on, DSR off, XonXoff in on, out off, 600) have to match the new seeding in the test body exactly. If the seed and the expectation drift apart during the rename, the case would fail without any real regression.

The comparisons inside the test body probably use gtest equality on these fields. Scoped enums do not convert implicitly to int, so any place that compares or prints them as integers needs a look; equality between two values of the same enum class still works, though a failure message may show less readable output. The int baud now compares directly with an int.

Elsewhere the serial header, its implementation, the settings rows table, the serial unit tests (attach helper, fixture member, line flag cases) and any other user of TVaComm, EVaCommError or the old constants must change together, and I should search the project for leftover pa*, db*, sb* and br* constants. The tests should pin that each settings index still reaches the component as the same value and that an out-of-list index leaves the earlier value in place.